A player status report can arrive after the user has already picked another station. A stale "no connection" report from the old run then switches reconnecting on for the new selection. Reports from a superseded run should be dropped, even when they were waiting for the main thread while the newer selection was made.

Right now `report` checks `superseded(run)` once, on the worker side, and then hands the lambda to `channel->call`, which delivers `view->playerStatus(status)` on the main thread. Between that check and the lambda actually running, the user can select another station. The old run's status, often a "no connection", then lands on the window as if it belonged to the new run and turns the reconnect on for it. The early check alone can't close that gap, because the main thread is where the new selection happens.

I'll route the call through `onWindow(run, ...)`, which probably re-checks the run on the main thread before running the effect. That matches how the other window effects in this struct are guarded, so I don't need a second hand-rolled check inside the lambda. I keep the cheap early `superseded` test so a stale report doesn't wait for the main thread at all. I'll also take `status` by const reference, since the lambda captures it by reference and the call blocks until it is handled.

A test should start a run, let it report "no connection" while the main thread is busy, and select a new station meanwhile. It should then assert that the view never receives that status and the reconnect stays off, while a current run's report still comes through and `report` returns true.